When a part cannot be cut within the size limit, either because a single page is already over it or because no cut can be found, the converter only shows a passing status line. The next status overwrites it, so after a batch the user never learns that some output files exceed the limit. These warnings should be kept per job, in the order they arise, and handed to the front end. The front end can then report them once the batch is over, with each warning naming its job.

Today, when a part goes over the limit, `JobSteps::SaveWithinLimit` and `JobSteps::CutPartBySize` call `status_.ShowStatus` directly with `kWarnPageOverLimit` or `kWarnNoCutFound` plus the file name. That status is all that happens. Nothing records it, so `Conversion` has no way to tell its caller that a job produced oversized parts. The batch runner needs the warnings after `ConvertJob` returns so it can prefix them with the job name and collect them into its result.

I'll give `JobSteps` a reference to a warnings vector and a small `Warn` helper that still shows the status but also appends the text. I'll route all three over-limit sites through it. The vector belongs on `Conversion`, next to `lstMokuji_`, and not on `JobSteps`. `JobSteps` is built fresh per job and dies inside `ConvertJob`, and the list has to outlive the call so a `warnings()` accessor can return it, the same way `headings()` returns the heading list. Returning the warnings from `ConvertJob` would also work, but it would break the pattern already used for headings, and `RecogniseHeadings` would need the same treatment.

Both `ConvertJob` and `RecogniseHeadings` must clear the vector at the start, just as they clear `lstMokuji_`. Otherwise one job's warnings would be reported again under the next job's name. Because the vector lives on `Conversion`, it keeps whatever was recorded before a failure, but the batch runner only collects after a successful `ConvertJob`, so that does no harm. The `JobSteps` constructor signature changes, so its header and every construction site need updating, including any tests that build `JobSteps` directly. A test should pin down three things. A single page over the limit yields exactly one warning. The no-cut case yields one warning. A second job starts with an empty list.